When a bank file comes from elsewhere, two of its places can share a name, or have no name at all. If such a bank is dropped on the computer list, playing a row or sending it to the device can give the audio of a different place with the same name. Writing the whole bank to the device has the same problem, and a place that cannot be read is quietly written as empty. Each row should always carry the audio of its own place. A bank whose places together run longer than the device holds should be refused when dropped on the computer list, with the usual over-length message.

Today, when a bank file is dropped on the computer list, dropFileOnComputer fills one row per place. Each row gets bankPlaceName as its caption, the bank path as its source, and the length in seconds. Nothing else about the place is kept. Later steps find the audio again by name. playComputerRow and dropComputerRowOnDevice call LoadMessageAudio, or writeSingle, with source and caption. For a bank, that ends in loadBankPlace, which walks the places and returns the first one whose name matches. When two places share a name, or both are empty, the second row plays and writes the first place's audio. writeBank has the same weakness. It loads each place by its name, and if the load fails it clears the buffer and carries on, so a place could reach the device blank without any word to the user.

The fix is to keep the place index on the row instead of trusting names. MessageRow gets a place field, defaulting to -1. The tree widget holds it as Qt::UserRole data on the source column. setRow stores it, and rowAt reads it back, falling back to -1 when the data is missing. Because rows pass through setRow and rowAt, the index should survive whatever reordering the list does. I want one helper, loadRowAudio, to choose how to load. If the row has a place of zero or more and its source is a bank file, it reads that place by position through a new LoadBankPlaceAudio. Otherwise it uses LoadMessageAudio as before. That way plain message files and rows with no place behave exactly as now. playComputerRow, loadRows and writeSingle all go through this helper.

I could make name lookup smarter, for example by counting duplicates. That still fails when names are empty, and it depends on a fragile ordering. Position is what the bank itself guarantees. writeSingle takes the MessageRow itself rather than a source and a name, so the index can reach the loader. dropFileOnDevice builds a row from the file name and path, leaving place at -1. In writeBank, each non-empty place is loaded by its position. If any place cannot be read, the write stops with kPlaceNotRead naming that place, the port is closed, and the result is NotStarted, rather than sending silence.

On the bank side, I will split the existing checks into a shared helper, openCheckedBank, used by both the by-name and by-position readers, so the wrong-format messages stay the same. LoadBankPlaceAudio rejects a place at or beyond kBankPlaces, and a path that is not a regular file. Separately, dropping a bank on the computer list now sums each place's size divided by kSampleRate. If that total exceeds kMaxSeconds, it shows kOver32 and fills no rows.

Tests should cover several cases. A bank with two places sharing a name, and one with empty names, where playing or writing the second row yields the second place's bytes. writeBank aborting with a warning when a place is unreadable. A bank over kMaxSeconds being refused. Plain message files still loading unchanged.